The decimal assertions in the column-type tests are inconsistent. The computed-decimal test reaches into the stored decimal and compares its raw text. Elsewhere in the file, whole values are compared, and one of those spells out the full `Palvo::Decimal` name. The computed-decimal checks should compare complete values like the rest, so a wrong kind of value fails cleanly, and the decimal type name should read the same way throughout.

In ComputedDecimalsStoreExactly the checks take `t.at(r, 0).decimal()->text` and compare it to strings like "0.30" and "0.10". The sum query is checked the same way against "0.40". The test only passes if the cell holds a decimal. If it came back as a double or an integer, `decimal()` would probably give nothing, and dereferencing that would crash the test instead of failing it. The text comparison also leaves out what kind of value is stored. FollowEveryChangeOfTheSchema already does it the better way, comparing the whole cell with `Value(Palvo::Decimal{"2147483648.00"})`. So I'll use that form here too: `Value(Decimal{"0.30"})` and so on.

To keep these short, I'll add `using Palvo::Decimal;` next to the existing `using Palvo::Value;`. Then I'll drop the qualifier in the schema test so both tests read the same. This rests on Value's equality comparing the decimal text exactly, scale included, so "0.10" and "0.1" stay different. That needs a look before I rely on it. Otherwise the point of the test, that 0.09990 is rounded to the column's scale, would be lost. The assertions still pin the stored values at two decimal places, including the rounded one and the sum. No production code needs to change.